The fake OCI library answers only scripted statements and queries on tables the script declares. When an application asks the Oracle data dictionary what tables, columns or indexes exist (ALL_TABLES, ALL_TAB_COLUMNS and similar), the fake has nothing to offer. Tests of schema browsing, column mapping and index discovery therefore cannot run against it. The fake should answer such dictionary queries from the tables the script declares, including their owners and indexes, and it should show them the way the logged-on user would see them.

Today OCIStmtPrepare2 plans each statement against the script's tables. If the planned table is not among them, the plan is reset to None. OCIStmtExecute then either runs the table plan into the statement's Selected answer or falls back to a scripted Reply. A SELECT against a dictionary view is neither a declared table nor, usually, a scripted answer, so it fails. The script loader now records an owner and indexes per table. Token and UpperText are public in the parser header, so a separate catalog module can parse the SQL itself. What is missing is the wiring in this file.

At prepare time I try PlanCatalogQuery only when no table plan was found and the statement is a SELECT. A real table named like a view still wins, and nothing else pays the parsing cost. At execute time, before the generic isSelect handling, I build a CatalogView. It holds the session user upper-cased, because the dictionary compares owners upper-case and tables with an empty owner belong to whoever logs on. It also holds the script's tables, or an empty vector when the environment has none. I run the query with the statement's binds under GStoreMutex, since other sessions may be changing rows. The result goes into Selected, and Reply points at it so fetching works as for table queries. OraError becomes a normal failure through Fail. CatalogUnsupported only prints a message to stderr naming what is missing and falls through, so a scripted answer can still cover an unusual dictionary query.

Tests should pin down several cases. A dictionary query lists declared tables with the correct owner for both qualified and unqualified names. Binds filter the result. A declared table shadows a view of the same name. A query the catalog cannot handle still reaches a scripted answer.